With KeepConnectionOpen set, the next mail on a kept connection goes straight to MAIL FROM. Whatever the previous transaction left on the server is never cleared, and a connection the server has quietly closed goes unnoticed. The next mail should start cleanly and, if the kept connection has gone, still get sent on a new one.

Today StartRequest sees Connected(), sets step_ to kHelo and feeds a fake blank reply into ActOnReply. The next command is then MAIL FROM on the old connection. Nothing clears the earlier transaction, for example one where every recipient was refused, and nothing checks that the server still answers. A server that closed the idle connection, or one that would refuse with 421, makes the next mail fail even though none of it has gone out.

My plan is to send RSET first, in a new kReset step, and have ActOnReply treat a refusal of RSET, and DisconnectHandler a disconnect during it, as a reason to reconnect once per request. Since nothing of the mail was sent yet, starting over is harmless. That means splitting the connect path into its own function and tracking a kept idle step. ScriptedSmtpServer needs a 250 reply for RSET. The kept-connection test should pin down that RSET comes between the first DATA and the second MAIL FROM, and that still only one connection is made.